The command-line front end has to sign updates in CI and release scripts, where the key usually arrives as text (a key file or a secret) and not from the login keyring. Today the generator can only sign with the keyring's key. Its key check runs generate_keys bare, which makes a new key when none exists, so a headless run could quietly create and sign with a key that no installed copy of the app knows. I want the command line to be able to sign with supplied key text, and to have its key check only read a key, never create one. The window's behaviour should stay as it is.

Right now `ModelEnvironment` carries only the prompts, the desktop and an optional clock, so nothing tells the model how far its key handling may go. `verifyEdDSAKeys` runs `extractPublicKeyFromKeychain(folder)` on a background thread. That calls `getPublicKeyFromGenerateKeys`, which starts generate_keys with no arguments in a scratch folder, and with no arguments the tool creates a key if it finds none. On the signing side, `signingTools()` returns only whether Sparkle's tools are used, whether they were found and their path. `signWithSparkleTools` takes just the folder and the update file, so the keyring's key is the only one it can reach.

For the key check I'll put a `readOnlyKeys` flag on the environment, defaulting to false so the window keeps today's behaviour. `verifyEdDSAKeys` copies it into the background lambda by value, next to the folder, so the worker thread never has to read the model. `extractPublicKeyFromKeychain` and `getPublicKeyFromGenerateKeys` each gain a `readOnly` parameter defaulting to false. When it is set, generate_keys runs with "-p", which only prints an existing key.

For signing with supplied text, I'd rather not write the key to a temporary file or put it on the command line. The model will hold the tool options and the bytes meant for the tool's standard input ("--ed-key-file -" plus the key text), set through `setSigningKeyText`. `signingTools()` copies both into `SigningTools`, so the static `signUpdate` on the worker thread works from its own snapshot. `signWithSparkleTools` takes them as trailing defaulted parameters, which leaves current callers alone. The options go before the update file.

I still need to check a few things. Empty key text probably ought to be rejected before it reaches the tool. I should also look at how the key check, which still reads generate_keys and the keyring, fits with a key supplied from a file, because the public key it reports may not belong to that key. Tests should confirm three things. A read-only check passes "-p" and a default check passes nothing. `signingTools()` carries the options and input. Those options come before the file, and the input is written to the tool's standard input.